An IP filter list stored in the registry whose length is not a whole number of 8-byte ranges is now loaded silently: the whole ranges are taken and the stray bytes are dropped. Because these lists decide which peers may relay or log in, a damaged value should not quietly become a different list. Loading such a value should take none of its ranges, leave the list as it was, report failure, and name the value with a reason that gives its byte count.

Today the loader reads as many whole 8-byte records as the value holds and ignores whatever is left. The existing test pins exactly that: a 20-byte ClassDFilter gives two ranges in arrival order, and the last four bytes vanish. A list that was cut short or overwritten looks to the site like a valid, shorter list. For ClassAFilter or POP3Filter that can change who may relay or log in without anyone being told. The site is also moving toward refusing to start when a value that guards it cannot be read in its type and form. Its list of guarded values already names ClassDFilter, and its tests expect a 9-byte POP3Filter to refuse the start. So the list loader has to treat a ragged length as unreadable instead of trimming it.

I want a partial value to load nothing. Taking the whole records and only warning would still run the site on a list nobody wrote. On such a value, Load should return -1, leave the list's ranges untouched, and add one entry to the unread vector: the value name and "holds 20 bytes, not a whole number of 8-byte ranges". The caller can then pass that on as a refusal. A value of 16 bytes still loads as before, and a missing value still leaves the list alone. Since the refusal happens before anything is cleared, a missing Exclude value should not reset the flag on a refused load either. That probably needs a look in Load itself.

In the test I keep the 16-byte case with its ranges and Exclude expectation. Then I append the four stray bytes, store the value again, and load it into a list that already holds one range. The test checks the -1 return, that the count stays at one, and the exact name and text of the single unread entry.